The lesson player shows the traversal and its modes, but a pupil has no way to hold their own program against it. A class wants to load a pupil's solution, given as the text of its paint calls, and see whether it is right. The lesson should then open on the mode that was checked, at the first tick where the pupil's painting differs, or at the last tick if all is correct. It should draw the pupil's rectangles beside the lesson's own, and show and speak the verdict. If the file cannot be checked, the lesson should stay where it is and say why.

Today LessonPlayer holds a run, a position, a speed and a LessonSaid, and callers build the view themselves with ShownAt on the run and position. Nothing carries a pupil's result. ChooseMode only swaps the schedule and either says the position or starts playing. The checking work itself probably sits in PupilCheck: a bytes problem check, reading, the verdict and the canvases. So the player needs its own state for one loaded check. That state is a LessonPupil holding the verdict sentence, whether the program is correct, the mode and opening tick (Mode stays -1 when nothing could be placed), and the pupil's rectangles per tick, already converted to the check's pixels.

I am adding a Shown() on the player rather than leaving callers to merge ShownAt with pupil data. That keeps one place deciding which pupil tick goes with the current position. LessonShown gains Pupil and Verdict fields for this. Ticks are 1-based against the stored vector, so tick 0, restored positions and ticks past the end show no pupil rectangles. The verdict still shows at those positions. A bytes problem or a check with no canvases leaves Mode at -1. In that case the schedule is not touched, but the verdict is still stored, shown and said. Choosing a mode resets the pupil, so a stale check never overlays another mode. The UI callers still need a look so they read Shown() instead of calling ShownAt directly.

Tests should pin down these cases. A failing program pauses at the first differing tick of its mode. A correct one pauses at the last tick. Oversized or unreadable bytes leave the position unchanged and say the problem. ChooseMode clears Pupil(). Shown() gives no pupil rectangles at tick 0 or for a restored position. The spoken text is the verdict followed by the spoken view.